Pattern loops make the song-length scan slow. A small hostile module with nested pattern loops forces the scan, and so every seek, through millions of rows. Picture a 256-row pattern looped whole around many short loops, with dozens of channels marking loop starts on every row, repeated over 128 orders. Walked row by row, that is about 8.3 million rows and 290 million loop marks.

The scan's cost should follow the size of the file, not the rows the loops repeat. Length and seek results must stay exact.

The existing cost test also relies on wall-clock time. It should instead check a deterministic count of the rows the scan actually steps through.

The scan already adds a quiet stretch in one step: the rest of a row, plus the cell-less rows after it up to the pattern's end. That is why a 65535-row pattern costs only its stored rows. Pattern loops get no such shortcut. Every repeat of a loop body is stepped again row by row, and nested loops multiply the count. Picture a whole-pattern loop repeated 16 times around 127 two-row loops, with 35 channels setting E60 on every row. That plays rows 0..253 256 times each in every order that uses the pattern. It is cheap to write into a file and very costly to walk.

The current EmptyRowsCostNothingPerRow test checks its speed with a steady_clock bound of two seconds. That is a poor guard. It can fail on a slow or loaded machine, and it says nothing about how much work the walk did. I want the player to expose RowSteps, the number of rows the last SongLength stepped through one at a time. That test can then demand fewer than 1024 row steps. The new loop test can demand fewer row steps than the file has bytes.

There are cheaper-looking options, such as capping loop counts or memoizing on the full position and loop state. A cap changes the length, and both the length and the seek must stay exact. With 37 channels, each holding a loop row and a count, the full state space is far too large to key a cache on.

So I treat a loop pass as a run. If a pass repeats itself, or returns to a state met before, I add the remaining passes in one step, multiplying the ticks.

That is only valid when nothing in the body changes between passes:
- The flow per pattern gains JumpsAbove, a prefix count of position jumps and breaks. JumpsIn uses it to tell in constant time whether rows Low..High hold any. A jump's effect depends on the order number, so a body containing one cannot be collapsed.
- It also gains LoopStart and LoopCells, the loop cells per row.
- SpeedSets counts speed and tempo cells applied, so a pass that changes the tick length is noticed.
- A Clock together with LoopRowMarked records when each channel's loop row was last set. That tells whether those every-row E60 marks matter to the run at all.

The runs can add very large tick counts. WholeAfter takes a limited count, so an AddManyTicks helper feeds it in pieces of 2^31.

Seeking is the delicate edge. A target may fall inside a collapsed run. The walk then has to stop on the exact tick and leave Order, Row and TickCounter as the tick-by-tick walk would. Order boundaries matter too. A target one unit before an order's start still lands on that start. A target one tick earlier lands on row 0 of the previous one-row order, at its last tick, speed minus one.

The test builds this module through SaveToStream. It asserts the file stays under 32768 bytes, then reloads it through LoadModule. It checks:
- the exact length in milliseconds, and in ticks at 125 * 24 / 60 units;
- a RowSteps bound after the length in milliseconds and after each seek to an order's start;
- seeks to orders 2, 100 and 254, and to one unit and one tick before each;
- a seek 1000 rows into the fourth outer pass of order 100, checking Order and TickCounter.